When a level is finished, the only thing the game remembers is the lowest step count. The route that earned it is thrown away, so a player cannot see or replay their best solution. Sokoban players also care about two different records: the fewest moves and the fewest pushes, and these are often different routes. For each level, the game should remember the best solution by moves and the best by pushes, each as a standard LURD string. Each record should be replaced only when a new solution beats it. The best step count and the completion messages should keep working as they do now.

Right now `Game::completeLevel` plays the finish sound and reads `bestSteps` for the current level. It then picks one of its three messages from that number and `st_.stepCount`. Nothing about the path survives. The information is already there, though: `st_.undoHistory` together with the man's final position is enough to rebuild the route. I plan to derive a `Solution` from it (moves, pushes and a LURD string, with capitals for pushes) before the existing step-count logic runs. That logic stays untouched, so the titles and best step counts behave as before.

I want the two records kept apart rather than folded into a single "best". A route that is better on one axis can be worse on the other. In my test level, going straight right takes 3 moves and 3 pushes, while going down takes 4 moves and 2 pushes. An `improveBests` helper should update the by-moves and by-pushes slots independently and report whether anything changed. That way the score book is written only when a record actually improves. Ties need a tie-breaker on the other axis: a 4-move, 2-push route should replace an earlier 6-move, 2-push one in the by-pushes slot. I skip recording when the solution has zero moves, because an empty string is not a valid LURD.

Since the route comes from the undo history, refused steps and undone steps must leave no letters. Typing "LLRUzURDD" should record "lrurDD". For that run the test expects a best step count of 6, which matches those six letters. `ScoreBook` needs `bestSolutions` and `recordBestSolutions`. The test fake stores them in a map, but the real score book implementations still need a look so they persist both strings. For loading them back, and probably for replaying later, I want `solutionFromLurd` to accept only a non-empty string made purely of step letters. Stray characters, spaces and trailing newlines should give nullopt. `keysOfLurd` turns the string into key codes.

The game test should play four attempts on one level with a single box and two goals. After each attempt it checks the single message title, the stored best step count, and both kept solutions, so it pins down independent replacement and the tie-break. A separate test covers LURD parsing, including the rejected inputs.